A damaged template can hold an expression of any length. A flat chain of tens of thousands of terms joined by arithmetic, string or logical operators is accepted today and then crashes the program by running out of stack when it is evaluated or freed. Deep bracket nesting is already refused with a clear error, so long chains should be refused the same way: a report error that names the problem and gives its position. Chains a real template could hold, a few hundred terms, must still evaluate correctly, right up to the same depth limit.

The parser already refuses nesting that is deeper than it can handle, as the existing nesting test shows, because each bracket or call costs the parser one level of recursion. A chain such as 1+1+...+1 is different. The parser reads it in a loop, so it never recurses, and it builds a left-leaning tree whose depth equals the number of terms. Evaluation walks that tree with one call per level, and so does destruction through the owning child pointers. With a hundred thousand terms, either walk can exhaust the stack, and the template crashes instead of reporting an error.

I could make evaluation iterative, or flatten chains into n-ary nodes, or rebalance them. But evaluation is not the only walker: freeing the tree recurses too, and probably other passes over the tree do as well. Changing every one of them is intrusive and easy to get wrong again later. Refusing is simpler. A real template holds a few hundred terms at most, so I will track tree depth during parsing and refuse anything deeper than the limit, reusing the same limit that guards nesting, which the test reads as Expression::kMaxDepth. If that constant is not public yet, it needs to be. The error must say the expression is too long ("слишком длинное") for chains and keep "вложено слишком глубоко" for nesting, and both must carry the "(позиция " suffix so the user can find the spot.

The check has to happen while the tree is being built, not after. If I threw only once a hundred-thousand-level tree existed, freeing that partial tree during unwinding would blow the stack anyway. So every node that joins two subtrees, or wraps one in a call or a unary minus, has to compute its depth from its children and throw as soon as it would exceed the limit. That way no tree deeper than the limit ever exists. The boundary must be exact. A chain of kMax terms is accepted, and kMax+1 terms is refused. A function call adds one level, so Abs around a chain of kMax−1 terms is accepted and around kMax terms is refused.

There are several edge cases. Every chaining operator needs covering: +, -, *, /, div, mod, string concatenation, variable terms, and/or, and or-chains of comparisons. Comparisons take only two sides, so a chain of them should still fail early with the existing "лишнее" error, not the new one. Chains inside brackets, calls, IIF and SUM aggregates must also be refused. A long chain wrapped in fifty brackets should report length, not nesting. Deep nests that alternate with chains, such as "1 + (" repeated, should report nesting. Unary minus nests also have to be caught.

The test builds all of these cases with a hundred thousand terms. It expects a ReportError whose message contains the right phrase and the position marker, and it fails outright if the expression parses. A second test pins down the positive side. It checks sums of 300 terms, a 200-variable string join, the deepest accepted chains of three kinds with their values (Abs of the alternating x subtraction gives 5·(kMax−3)), and the refusals one level beyond.

I also need to confirm that the eval helper's variables match those values, with x set to 5. The and-chain of kMax terms must evaluate, and not short-circuit into an unchecked path, and it must free cleanly.